The cosolute time course reads the global LammGrid::time whenever it starts or steps. The solvers are moving their step clock off that global and onto a per-run clock. Once that happens, the time course would follow a time that no longer matches the species it serves. It should take the species' own time (in seconds) at start, before each step and after each step.

Today CCosoluteTimeCourse::Start brings the gradient profile from t = 0 up to LammGrid::time, doubling its step up to kLongestStartStep. BeforeStep sets cosolventStartTime from LammGrid::time. AfterStep sets o_.t from LammGrid::time before StepCosolvent and UpdateSolventFactors. The fixed-grid and moving-hat runs now advance clock.time and clock_.time instead of LammGrid::time. So the global may stand still or belong to another species, and the profile would lag or run ahead of the concentrations it scales.

The simplest fix is for the caller to pass the time into each of the three entry points. The alternative is to hand the class a reference to the clock. Passing a double keeps the class independent of the clock type and makes the value at each call explicit. It also fits the header comments, which speak of the species' start time and its time before and after the step. rotorSpeed is still global, so I leave it as LammGrid::rotorSpeed. The guards stay the same: n < 2 in Start, and n != o_.N or not on_ in AfterStep. Every caller has to change too, probably in the species drivers, and I still need to find them. A test should check that Start with a later start time yields the profile at that time. It should also check that AfterStep advances from the BeforeStep time to the passed time, no matter what the global holds.